In forward_range, each range value is parsed into an optional TypedFrequency, and the optional is then dereferenced with no check. The loop relies on an unstated assumption that parsing always succeeds. Make that assumption explicit, so a failed parse is caught clearly instead of being undefined behaviour.

Right now forward_range builds a TextBuffer<32> from range_value for each index. It passes the buffer's view to read_typed_frequency and holds the result as a std::optional<TypedFrequency>. It then uses typed->value and typed->text with no check. If that optional were ever empty, this would be undefined behaviour, and the code gives no hint why it thinks the read cannot fail. The reason is that a DecimalRange only produces plain decimals, which read_typed_frequency should always accept.

I'd rather state that with .value() and a short comment than add an if-check that skips or counts the row. A silent skip would hide a real bug in range_value or in the parser, and it would distort the left_out count, which is meant only for values divider_for rejects. With .value(), a broken invariant throws bad_optional_access instead. Keeping a plain TypedFrequency also lets me drop the named text temporary and the arrow syntax. Rows written and the left_out counting stay the same. A test should confirm that a decimal range yields the same rows and left-out count as before. It would also be worth checking whether TypedFrequency::text holds a reference into the buffer, since that buffer is now a temporary.